A client thread that sends a file to a slow reader stays tied up until the last byte is out or the send wait runs out. Enough slow downloads fill the bounded thread pool and starve other requests. The server should finish such sends without holding a thread.

Today SendFileAfterHead sends the head, then the file, on the client thread. Whenever the socket is full, SendOnSocket sits in a wait loop until it has room or the send wait passes with no progress. The listener already gathers request heads on epoll, so a slow client costs no thread there. Once it is answered, though, a slow reader keeps its thread for the whole file. I want the file to go out with sendfile. When the socket fills and the connection says the listener's event loop can take over (a canHandOff flag set by the engine), I stop there and leave the remainder on the record for the loop to send when the socket has room. The remainder is a restFile descriptor of its own, plus an offset and length. The caller still closes its own descriptor, so I dup it for the hand-off.

Bytes of the head or first block that the socket did not take also have to be kept, in restPrefix. The head's share, restHeadBytes, must not count toward bytesSent, or the access log is off. The thread might not be able to hand off, because the engine has stopped taking hand-overs. For that case I add SendFileRest, which sends the rest on the thread with the existing wait and closes restFile. That means pulling the wait loop out of SendOnSocket so both paths share it. Tests should pin down the exact bytes and log counts on both paths, the limit still bounding what goes out, and that the descriptor is closed once in each.